Writes to the shared "manual_stop" setting can land in the wrong order. The application's own writes go through the file worker and arrive late. The host writes at once, sometimes on behalf of an older request (a start queued behind a stop) and sometimes a newer one. So a user's off can overwrite the clear made by a later start, or a queued start can restore an off the user has since changed. The shared setting should always end up holding the word of the most recent request, whatever order the writes happen to execute in.

Today `setSharedDefault` hands the write to `answerFromFileWork`, which calls `sharedDefaults->set` whenever the worker gets to it. Meanwhile `startVPN`, `stopVPN`, `finishStop`, `restoreManualStopAfterFailedStart` and `protectionChangeEnded` write `kManualStopKey` directly on the main loop. Suppose the app sends "manual_stop = true" and then a start clears it. The worker's late write wins and leaves an off standing under a running tunnel. The other way round, a start queued behind a stop carries its `manualStopBefore`. When the stop fails or the start is cancelled, that old value is written back over whatever the app said in between. Execution order and request order simply differ.

Making the host wait on the file worker too would only fix one direction, and the queued-start case is inherently older than the write it must not overwrite. So I want a logical clock instead. Every request (channel call, menu action, kill-switch change) takes a number from a counter at arrival, and each write to a shared key carries the number of the request it serves. Storage keeps, per key, the highest number whose word stands. A write with a smaller number is dropped, and an equal or larger one is written and recorded. The counter and map sit behind a mutex, because the worker and main loop both write. Queued starts store their number in `QueuedStart::moment`, the running start keeps `startMoment_` so a failed-start restore speaks for it, and a manual-stop write deferred during a kill-switch change keeps `manualStopWrittenMoment_`. `startVPN` gets a `moment` that defaults to 0, meaning take a fresh number. `protectionMoment_` is probably used by the protection path elsewhere, and that still needs a look.

Two details matter. The application stores flags as the texts "true" and "false". So a bool write that reads the same as the stored value should not rewrite it as a real boolean, but the request's word must still be recorded. The word is also recorded when no shared suite exists, which is harmless. The older `setSharedFlag` without a moment (e.g. `kill_switch`) stays unordered, and that is acceptable for now.

Tests should pin down three cases. First, an app off queued on the worker followed by a start leaves manual_stop false. Second, a start queued behind a stop, then an app write, then a failed stop leaves the app's value. Third, a matching bool over an existing "true" text leaves the text untouched.